The page's form is built by reading the text of valvenet-plan's --help, which is fragile. Flags and choices repeat their values as range text ("ham", "shunt|series"), and the C2 range gives no unit. The form should come straight from the program's own description of its options, and show correct ranges in both languages.

Today form_of builds its groups by parsing the --help text. It takes each field's kind from the Russian help, on the idea that its units are never plain Latin words while the choices are. That is a guess about wording, and it leaks. The range shown beside a flag or choice is the raw help fragment ("ham", "shunt|series", "pi|pi-l"), although the field already lists those choices. The c2-range range reads "МИН:МАКС" / "MIN:MAX" with no unit, because the help text carries none where the parser looks. I could tighten the parser, but any change to the help's wording would break the form again. Reading the options from a structured table that both --help and the form share keeps the rule that nothing is written twice, and it removes the language heuristic.

With that table, the headings that group_heading now returns from the help's text fields should probably come from the same table, so that helper can go. I still need to check that nothing else calls it. The header comments on form_of and the file's opening description need rewording, since they talk about reading the help text. For the test in EveryOptionOfTheHelpIsAFieldOfItsKind, each option should keep its kind and choices. Flags and choices, including a flag that carries a value like bands with "ham", should get an empty range in both languages. c2-range should read "МИН:МАКС пФ" in Russian and "MIN:MAX pF" in English. Value fields such as p-out and freq should keep their units.